Today a full ID3v2 tag read always writes every picture into the picture folder, and a later write takes pictures back from those files. Reads should be able to keep each picture's bytes in memory instead of writing them out, or as well as writing them out. Then a write of untouched pictures, or a read done only for the texts, does not need to go through extracted files.

The ReadContext that the version readers walk has only `extract`, which decides whether pictures are extracted at all. There is no way to ask for a picture to be kept in memory instead of written into the temp folder, or as well. I am adding two separate flags, `holdPictures` and `extractPictures`, rather than one mode value. Each frame reader then just tests each flag at the point where it handles a picture, and every combination follows. The ID3v24 class maps its own PictureMode onto them. `extractPictures` defaults to true and `holdPictures` to false, so callers that never set them behave as before.

I also add `owner` and `ownerBytes`. When the whole tag region is already in memory, as with a held file, a held picture can share that buffer instead of being copied. The reader must check that the picture data lies entirely within `ownerBytes` before it shares `owner`. Before that it tries the kept store and then the frame copy, and last it makes its own copy. `std::span` needs its header.

Tests should cover three things. A held picture compares equal to the original bytes. A Hold-only read writes no file. A picture in an unsynchronised or decompressed frame is copied, not aliased to the raw bytes.